When a settings conflict is posted from an edit field, the conflict message can open even though the situation has changed by the time the message is handled. The field may have been left again, or the settings may have changed. Opening the box also takes focus from the field, and that focus loss can raise a second box for the same node. It can also overwrite the value that should be put back. The box should only ask about a conflict that still holds. It should ask at most once per node at a time, and it should restore the value the field had before the box appeared.

ResolvePostedConflict already drops a rule that does not belong to the control's node. Apart from that it trusts the posted rule. It records the preset, shows ShowConflictMessage, and only then reads editFocusControlId and editFocusOption from ui to pass into SettleConflict. That ordering causes two problems. The box takes focus from the field, and the loss of focus evaluates the rules again, so a second box for the same node can open while the first is still showing. Focus changes made by the box itself can also replace editFocusOption, so the value handed back for restoring is the wrong one.

My plan has three parts. First, I re-run FindMatchingCondition on NodeSwitchRules for the node and quit if the result is not the posted rule. Second, I quit if pendingConflict is set for this same node. Third, before the box opens I capture the restore flag and the old option, mark the node with SetPendingConflict, and restore the previous pendingConflict and pendingConflictNode afterwards rather than clearing them. Restoring keeps any outer pending state intact. The focus-loss path probably has to honour the pending marker, and that still needs a look. Tests should cover a rule that no longer matches and so shows no box, a focus loss while the box is open that opens no second box, and the restore receiving the value from before the box.